When quitting with several changed scores, answering Cancel for one window should keep everything open. Today the windows asked before it have already closed. Also, a click that only brings a score window to the front sometimes acts on the pane underneath.

Today the shut-down check calls close() on each score window in turn, and each closeEvent runs document->CanClose(). If the second of three windows is refused, the first is already gone. I want to ask every window up front and only close them when none refuses. Because closeEvent asks again, each window needs to remember that it agreed, so the later close() does not repeat the question. If a later window refuses, the earlier ones must forget their agreement, because their documents may change and should be asked again next time. A test should cover two cases: a refusal on a middle window leaves all windows open and they are asked again later, and agreement everywhere asks each window once.

For the click problem, eventFilter swallows a press only when this window is not yet current. The toolkit activates the window before it delivers the press, so that check fails and the press reaches the pane. I will flag an activation that happens while a mouse button is down, and clear the flag on the next event-loop turn, so that the activating press is still swallowed.